The X-server tests each start xvfb-run with their own copy of the same setup. Each copy builds a QProcessEnvironment, inserts a handful of variables, uses the same screen arguments and bash -c, waits with a timeout, and then reads the exit code and stderr. The keyboard-driven transfer test and the open-file keyboard test repeat this almost word for word. I want one shared way to run a bash script under Xvfb with extra environment variables and a timeout, so the tests stay short and consistent. Behaviour and failure messages should stay as they are.

Right now this test builds a QProcess by hand. It copies the system environment and adds HOME_DIR, PROGRAM, SIM and OUT. It starts xvfb-run with -a, a -s argument for a 1280x1024x24 screen, then bash -c and the script. It waits up to 120000 ms. Then it checks the exit code and puts stderr, decoded with fromLocal8Bit, into the "step %1 failed" message. The other keyboard test does the same with MES instead of SIM and a 90000 ms wait. The two have already drifted only in those values, so they should share one function that takes the script, the extra variables and the timeout.

The helper will live in its own header, included by both tests. I considered letting it return the QProcess or having it run QVERIFY itself. A QVERIFY inside a free function would only return from that function, not from the test slot, so the failure would not stop the test. I'd rather return a plain result with three fields: whether the process finished, its exit code, and its stderr as a QString. Each test keeps its own QVERIFY on finished and then its QVERIFY2 on an exit code of 0, with the same message wording as now. The script text, the timeouts and the later reading of transfer.txt do not change.

Edge cases: if the wait times out, finished has to come back false and the test has to fail there, before it looks at the exit code. Stderr must still be read after the process finishes, so the failure message keeps showing which step broke. Nothing here needs a new test. A correct refactor shows up as both existing X tests passing unchanged where Xvfb and the tools are present, and as still being skipped where they are missing.